The mask rendering and host sources have drifted from the project's formatting style. Declarations are wrapped short of the column limit, include blocks are out of alphabetical order, and some trailing comments and blank lines are misaligned. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this header, the declaration of ComposeMatte breaks its parameter list earlier than the column limit allows, so Hf sits at the start of the second line. The formatter packs arguments up to the limit, so Hf moves up beside Wf and the rest reflows. Its definition in the implementation has the same wrap, and the two should stay identical. The parameter names and types stay the same, and so does the comment above, so callers and the ABI are untouched.

The same drift runs through the sibling files. That includes the RasterizeMask, SweepRows and FillCoverageRun wraps, include order, the aligned comments in the frei0r settings struct and the one-line Trackable. I am running the formatter over them all rather than hand-editing just this one header, so nothing is half-formatted. There is nothing to test beyond the build staying green and the existing suites passing unchanged, which shows the work is whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so a full rebuild is the real check.